Size and count limits are scattered across files as local constants. Examples are the batch JSON read cap, the media-type length, the archive index and member limits, the share attachment count, and the byte and name limits. They should come from one shared place, so readers and writers cannot drift apart and each bound is stated once.

This file reads batch JSON through readJson. It caps the read with a file-local kMaxJsonBytes of 16 << 20 and passes O_NOFOLLOW to readSmallRegularFile. The same kind of bound is defined privately in other places. The folder-archive header keeps kMaxIndexBytes, kMaxMembers and kMaxPathBytes. The packaging header keeps kMaxBytes, kFreeSpaceMargin and kMaxNameBytes. A name-checking file keeps kMaxMediaTypeBytes. The share controller hard-codes 100 attachments. Whatever writes the batch JSON probably has its own idea of the size, so a private copy here can quietly disagree with it.

I'm moving the limits into a platform-level header, which the store, archive and share code all already depend on. Here I include platform/limits.h and call readSmallRegularFile with kMaxBatchJsonBytes, dropping the local constant. I keep the "non è un file JSON regolare" failure as it is. The shared value should probably stay 16 MiB. Whether a size exactly at the limit is accepted depends on readSmallRegularFile, and that should not change. A test should read a file at that size and one byte over, and check that a symlink is still rejected.